Brelo's command-line driver has no end-to-end test for the two new sampler choices. One is starting the cluster labels from k-means of the allele counts (-jk). The other is drawing labels by Gibbs (-zg). We need one test that runs the full program with both options. It should check that the expected start message appears, that every result file is still written, that a fixed seed reproduces the output, and that nonsense inputs fail cleanly. Without it, the driver could break while the unit tests stay green.

The CLI test file already runs the brelo binary in a scratch folder through RunBreloIn. It checks which result files exist against the kAlwaysWritten and kCovariatesOnly suffix lists and compares file contents with ReadWholeFile. The options parser and sampler tests cover -jk and -zg in isolation. Nothing runs them through the real driver, so the printed notice, the file outputs and the exit paths are untested there. I'll add one CLI test that reuses kSim and kShort with -K2 -T1 -jk -zg.

With -T1 the covariate files should appear as well as the always-written ones, so I check both suffix lists for the RUN1 prefix. The output must contain "Starting labels from k-means of the allele counts", which proves the k-means path actually ran. For reproducibility I run again as RUN2 with the same options and require the TR.txt files to match byte for byte. This presumes the driver seeds deterministically the way other repeat checks here rely on, which probably holds but is worth a look.

Two failure paths belong here too. -K1 with -jk must exit with status 1 and print "The k-means initialisation (-jk) needs at least 2 clusters (-K).", matching the parser's rule. An unknown label mode like -zx must exit with status 1 and report "Unknown Option - -zx". The options parser already needs to accept -jk and -zg and set kmeansStart and gibbsLabels, as its own tests expect.